When a client sends a batch of lookups together, such as several CheckValue invocations on one services object, the server answers each frame alone, so each call runs its own database read. Calls that arrive together should be announced to the object first, letting it read them at once and cut round trips.

Today answerFrames pulls one frame at a time from reader_.next() and hands it straight to dispatcher.dispatch, so the object never learns that more calls to the same member are already sitting in the buffer. Before dispatching a frame that starts a run, I want to ask the dispatcher, through announceCalls, whether it and the frames buffered behind it, up to announcedMost (32) taken from reader_.following, form one run. I dispatch each frame as usual so answers and errors stay per call. The announcement is only a hint that lets the object prepare.

The connection has to remember how many frames of the announced run are still to come, in a new announced_ member. I set it to the run length minus one and decrement it per frame, so the tail of a run is never re-announced. Because announceCalls answers at least 1, the subtraction cannot underflow. A run of 1 means nothing was announced. Tests should pin the run length and stop at a different member. They should also confirm that a broken or lone frame announces nothing.